When the window's stored sampling choice is damaged or out of range (for example "14", "-1" or "abc"), the gateway ends up sampling as fast as the line allows. It should keep the default interval instead. A corrupt setting shouldn't quietly drive the line at full speed.

Today windowDefaults reads the stored index from SettingKey::TimeMs. If the text isn't empty, it assigns PortController::intervalAt(PortController::SamplingIntervals, lenientInt(index)) without any check. That helper probably returns 0 for an index outside the list, the same way the visits setting treats a bad index as "none". For sampling, 0 means "as fast as the line allows", so a bad index turns into the most aggressive rate. I want a lookup that can report failure, here multiSamplingAt returning a negative value, so I only overwrite o.intervalMs when the index is valid. Otherwise the default stays. I'll leave the shared intervalAt alone because its other users may depend on the 0 result. Whether multiSamplingAt still needs to be written, and how lenientInt maps "abc", both need a look.

The test should pin down that "0" gives 50 (the first choice) and "13" gives 0 (the explicit fast choice). It should also check that "14", "-1" and "abc" all give the default of 50.